When an error from the client list's file list stops a refresh run, the main window does not reliably come back. Afterwards the grid should be enabled again, show all of the list's rows and stand on the list's current row, with nothing of the run still held. A close that the user asks for during a run should happen only once the run has ended and its error has been read, not before. Transfer windows should also stop depending on hidden program-wide state for the run they belong to. Tests should cover these cases against both the plain and the TLS server.

Today AdvGlowButton11Click does the whole run by itself. It removes leftovers from the transfer folder, probes its letter case into a TPrenosNaFTP::Run, and calls Stranke.disableControls(). Then it walks the client list and calls serveClient for each active one. The tidying up happens in a qScopeGuard: it re-enables the list's controls, clears m_refreshing, rereads FileListBox1 and closes the window if a close was asked for. serveClient creates each transfer window, stores it in the static TPrenosNaFTP::current() and keeps it alive with a Hold. The run's letter case travels to the transfer windows through a file-scope pointer, runDownloads.

The guard is where this goes wrong. On an error it runs while the exception is still unwinding towards gui::toErrorDisplay. So a pending close() fires before the user has seen the message. Re-enabling the list's controls also happens inside a destructor with an exception in flight, and that probably replays the after-scroll. That work cannot report anything, and it has no clear point at which the grid is brought back in step with the list. The early return for a window the user closed mid-work only adds to this tangle of exit paths.

I am moving the run into its own object, RefreshRun, which the main window holds as m_run. It is built from Stranke, the connection profile and the window, which becomes the owner of the transfer windows. It says when it starts and stops through goingChanged(bool), and followRun reacts to that. While the run is going, followRun disables the grid and the buttons. When it stops, it enables them again and rereads the file list. A folder that cannot be entered at that point is swallowed there, because followRun's comment counts that as the run's own error, shown by the run itself. The click handler then only guards against re-entry with isGoing(), has the grid take over its edit, calls run(), and closes only after run() has returned. By then the run's error, if any, has been read. I could have kept the guard and reordered it, but a destructor can neither let an error out nor wait for the message to be shown. Moving the run keeps its setup, its client loop and its ending in one place.

The two globals go for the same reason. The run's downloads become a shared_ptr that is passed into each TPrenosNaFTP, and localLetterCase becomes a member that reads it. A window built outside a run gets none and falls back to the platform's usual letter case. Hold becomes Operation, a counter kept inside the window. Once the window has been released and no operation is running, freeOnceClosedAndIdle calls deleteLater, so whoever closed it can still read its state until the next pass through the event loop. current() and the Hold returned by hold() disappear with it.

The header needs matching edits. RefreshRun replaces m_profile and m_refreshing. isRefreshing delegates to m_run.isGoing(), and a const refreshRun() accessor is added for tests. setRefreshing and serveClient go, followRun is added, and the includes this file no longer needs are dropped. The connect to goingChanged belongs in the constructor. Whatever still calls TPrenosNaFTP::current() or hold() needs a look.

The tests should raise an error from the list's after-scroll at a chosen move of the run, from its first move onward. After the run, gridAfterARun should find no faults: the run is not going, the controls are not suspended, the grid is enabled, its row count matches Stranke, and its current row is the list's. A second test asks for a close during a run that fails and checks that the window is still open until the error has been read. One way to force the failing read is a file list pointed at a folder that is removed after the working directory leaves it.